A transfer whose server sends the body a few bytes at a time never ends. The idle time-out only fires when no bytes arrive at all, so a dripping server can hold a download indefinitely. Such a body should fail with the usual time-out report once it has averaged under about 1 KiB/s over the last minute. Fast downloads also cost more than they should: each small read means a separate write to disk. The per-frame progress checks can stall behind the I/O thread. Callers also need the numeric OS error of a failed transfer, not only its text.

Today HTTP_pump does one socket read of up to 64 KiB into a static buffer for each pump. It appends those bytes to receive_buffer, parses the head if it is not yet done, and then take_body writes the whole buffer to the file and clears it. So every packet costs an append, a copy and an fwrite. Once the head is done the receive buffer is only a staging area. I want the pump to keep reading until the socket would block or a 1 MiB buffer is full. Body bytes should then go straight from that buffer to take_body, with no copy. Until the head is done, the bytes still go into receive_buffer so parse_head can work on lines. Whatever body arrived with the head is written from there and the buffer is cleared. take_body takes a pointer and a size instead of the buffer. In the body_cap overflow branch there is then nothing left to clear.

The endless hold comes from the time-out rule. last_activity moves whenever progress changes, and every read counts as progress. So a drip of one byte every few seconds keeps a transfer alive past idle_limit without end. I'll add a rate check next to the idle check, run by net_check on the main thread. Starting from the first call that finds the head in, it records a bytes sample at most once a second. It keeps the newest sample that is at least slow_window (60 s) old at the front. The check fails when the span covers the window and the bytes gained are below slow_rate (1024) times the span. The samples belong to the connection. HTTP_send_request must clear them, or a reused connection would carry the last response's history. When the check trips, it takes the same path as the idle time-out: the timeout report and ETIMEDOUT.

The lock is the other cost. Right now net_check takes HTTP_io_lock on every frame, and so do HTTP_key_percent and HTTP_transfers_running. With a pump that may now fill a whole megabyte under the lock, that would stall frames badly. I'll make the fields the frame reads atomic in the header: headers_done, content_length, bytes_received, progress and in_flight. net_check defers the lock. If the connection is in flight, not idle and not too slow, it returns 0 without locking. Otherwise it locks and goes down the old path. HTTP_transfers_running counts a connection in flight as running without reading its state. A connection out of flight is the main thread's alone, provided the I/O thread makes its last writes before clearing the flag. The http_io.h comment has to say so. body_too_slow reads only atomics and net_check's own deque, so it can run before the lock.

For the error code, write_error_report returns the OS error it reported, and the slot keeps it next to the failure text. The timeout path stores ETIMEDOUT and the no-address path stores err_no_address. A fresh request resets the stored error to 0, and a public accessor hands it out.

Edge cases: a response whose head and start of body arrive in one 1 MiB read, and bodies whose pieces straddle read boundaries. A body longer than content_length must still be cut at the length. EFBIG for a body without a length that runs past its cap has to work without a buffer to empty. The rate window must not start before the head is in, so a slow head stays under the idle rule and the head limits only.

Tests should send multi-megabyte patterned bodies, so that a byte out of place shows. One case sends them in a single write and one in pieces of 524289 bytes, and the file must match exactly. The bad-framing failures should also report 71 through the new error accessor. The HTTP_io_add change for when descriptors run out probably wants its own test with a lowered descriptor limit; that needs a look at the I/O side.